The message list tests still include a check that a locally appended "sent" message is silently absorbed when the next poll brings the same message. That pinned behaviour no longer fits how the model should work, so the suite should stop requiring it.

The test appendedMessageIsReplacedByThePoll seeds MessageListModel with "a b" and calls append with "c" carrying the content "sent". It then calls setMessages with "a b c", where the third entry's content is "sent", and requires that no inserted, removed, moved or changed signal fires and that rowCount is 3. In other words, it locks in the idea that an optimistically appended row and the polled row are the same row with no visible update. The model is moving away from that contract, probably because locally appended messages are going away or are no longer matched to polled rows this way, so this assertion would either fail or constrain the design.

I am dropping only this test. I am not rewriting it to expect some signal, because the rows should simply follow the server's lists. randomListsEndEqual and the IsReadRole checks still cover setMessages through QAbstractItemModelTester. I should still check whether append has other callers or tests before changing it.